The French in-game help no longer matches the game. The Memo section still says grids can be 16, 24 or 32 cards. It needs to describe the 6x4 (24 cards) board and the 50-second and 10-second timings, so players read rules that match what they play.

The test TEST(Textes, AideEnFrancaisAvecLesTouches) loads the French help text. It checks that the text starts with "# " and that it contains a set of key phrases: the F5–F8 keys, the section titles, the belote terms, "deux minutes", and "16, 24 ou 32" for the Memo grid sizes. It also checks for valid UTF-8 and for no carriage returns. The Memo game now probably uses a single 6x4 layout of 24 cards with timings of 50 and 10 seconds, so the help text has to change. The test should follow it.

I am swapping the stale "16, 24 ou 32" expectation for "6x4 (24 cartes)", "50 secondes" and "10 secondes". That pins the new wording instead of only checking that the old phrase is gone. The help resource itself still needs a look so these exact strings appear in it. I am keeping "deux minutes" because the Quadrel or other rules probably still use it.